Every reading of a clock on the 32-bit device should avoid the C library's vDSO reader, which adds about 1.8 KB to a small program. Today only the idle-file wall clock does this, and it returns 0 on a kernel before 5.1. Older kernels should still give a real time.

Today monotonic_now calls ::clock_gettime directly, so every program that waits or sets a deadline pulls in the vDSO reader. The file helpers already work around this in wall_clock_s with a raw SYS_clock_gettime64 call. That call gives 0 when the kernel lacks 64-bit times, so no file looks idle, and the file's own comment puts this down to the kernel being too old. get_date_time still calls std::time, which probably brings the same reader back. I want one clock_now(clockid_t) next to monotonic_now that every clock reading shares. It tries the 64-bit call first, then falls back to the older call when the kernel answers that it does not have it.

On failure it returns {-1, 0}, matching time()'s -1. That means wall_clock_s's comment and its caller's idle test have to treat -1, not 0, as "cannot read". The old comment on monotonic_now claims the call cannot fail, and that no longer holds once the call can fall through. Tests should check three things. First, the fallback path gives a sensible time. Second, a failed read yields -1. Third, the monotonic and realtime readings still agree with clock_gettime within a small margin.